The font warm-up test, which checks that the font configuration is read on its own thread and that the reading ends along with its object, skips itself whenever an earlier case in the same test program has already started the application. It therefore almost never runs in a normal full run. It only runs when someone filters it out and runs it alone. It should run, and report pass, fail or skip, during an ordinary run of the whole test program.

Today the test checks `QCoreApplication::instance()`. If an application object already exists, it calls `GTEST_SKIP` and tells the user to run the case alone, because the font configuration is read only once per process and an earlier case has probably already read it. Nobody reruns it by hand, so this coverage is quietly lost. I want the test to do the rerun itself. It finds its own executable through `/proc/self/exe` and takes its exact name from `current_test_info()`. It then starts a child of the same program with `--gtest_filter` set to `suite.name` and reads all of the child's output within a timeout of 120000. For this I use the `ChildProcess` helper from `support/child_process.h`. I still need to check that its `start`, `readAll` and `wait` behave the way I expect.

In the child no application exists yet, so the real body runs there. The parent then interprets the child's result. A non-zero exit code fails the parent, with the child's output attached. If the child skipped, for example because the kernel cannot show thread waits, the parent skips too. Otherwise the output must contain the line saying one test passed. Running the case alone still takes the direct path. The `/proc` lookup ties this to Linux, which is probably fine, because the test already reads kernel thread-wait information.